When a user pastes a key that has a line break in the middle of it (for example, one copied from a wrapped email), the key form sends it anyway and the attempt fails with no clear explanation. The form should reject such input up front and tell the user what is wrong.

Right now `KeyForm::attempt` returns early only when the form is busy, the field is empty, or there is no `connect` callback. Otherwise it clears the message, optionally sets busy, and passes `field_->text()` straight to `connect`. A key with an embedded line break therefore goes out unchanged and fails somewhere downstream, where the user gets nothing useful. I want to catch it in `attempt`, after the existing guards and before the message is cleared or busy is set. In that case I show a specific message and return, so the form never enters the busy state and `done` is never called.

I'll put the detection and the message text in a shared `KeyText` helper in base rather than inline here, so other places that take key text can use the same rule and wording. That helper has to exist with `breaksInside` and `lineBreakInside`. Probably it should ignore leading and trailing newlines, since those are harmless paste artifacts that may be trimmed elsewhere. Tests should cover three cases. An internal break sets the message, never calls `connect`, and leaves the form not busy. Surrounding whitespace is still accepted. A valid key clears any earlier message.